The font and printer dialogs opened from the program do not match the rest of the application. The font picker comes up as the desktop's own native dialog, and the printer dialog keeps Qt's default look. Users meet these windows in the middle of a KORVAL session, so they should carry the program's own colours and styling, the same as its message boxes. Accepting and cancelling should behave exactly as they do now.

Today ShowFont calls the static QFontDialog::getFont with an ok flag. When it can, that helper hands off to the platform's native font picker, and no stylesheet or palette of ours reaches that window. ShowPrinter builds a QPrintDialog on the stack, renames the Ok button to "Aceptar" and runs exec, but never styles it. The message box code is gaining a shared VestirDialogo helper from EstiloDialogos.h, so the natural fix is to call that helper on these two dialogs as well. I don't want a one-off palette here.

For the font, the static getFont can't be used because I need the dialog object before it shows. I'll build a QFontDialog with the initial font and the parent, set the title "Fuente de impresión", and force DontUseNativeDialog, since only Qt's own widget takes our colours. Then I call VestirDialogo and exec, and read selectedFont only after it is accepted. A rejected exec must still throw ErrorEjecucion(ErrDialogoCancelado), as the false ok flag does now. The existing FontSize > 0 fallback to 12 and the pointSizeF() > 0 guard on the way back stay as they are. For the printer, styling goes after the button rename and before exec, and the cancel path with dejarComoEstaba is untouched. A test should check that cancelling the font dialog still raises the cancel error and that an accepted choice updates FontName and FontSize.